The interconnect tests' harness defines its own root simulator that stubs out every DataflowSimulator and OspreyPESimulator method by hand. It also defines its own endpoint component that accepts or refuses offers and records them. The other test rigs carry near-identical copies of the same stubs. Every change to those simulator interfaces therefore means editing each copy, and the copies already drift in small defaults. I want the interconnect harness to use the shared test-support doubles, keeping only what is specific to it. Its tests should keep passing and observe the same deliveries and offers.

Today `ictest::Root` inherits from `Domain`, `DataflowSimulator` and `OspreyPESimulator` directly and overrides every method. Almost all of them are empty or return fixed values: no applications, `ReplicateInst` of 64, strict instruction accounting off, stores decoupled, magic routing off. The one behaviour the tests rely on is that `RecordMessageDelivery` pushes into `delivered`. Beside it, a local `Endpoint` joins a class at a fixed location and counts offers with their cycles. It rejects while `refuseUntil` is at or past the current cycle, and otherwise records the unwrapped message and the cycle it took it. The same boilerplate sits in the rig simulator, the dataflow `TestSimulator` and the placement `TestSim`. Those are moving onto shared doubles in the test-support library, so this harness should follow them.

The plan is to derive `Root` from `testsupport::RecordingPESimulator`. That base presumably already records deliveries into a `delivered` member, so the existing tests' references keep compiling. `Root` keeps only the two answers that belong to this machine. `UncachedElement` returns its `uncached` pointer, and `ClusterOf` returns null. The old root turned strict accounting off, so the constructor sets `strictInstructionAccounting = false` rather than overriding the accessor. I am assuming the base exposes that as a field, the way the dataflow simulator already does. The local `Endpoint` becomes a using-declaration for `testsupport::Endpoint`. The includes for `Core/Domain.h`, `DataflowSimulator.h` and `OspreyPESimulator.h` go away in favour of the two support headers.

I could instead keep the local classes and only trim the stubs. But the point is that an interface change should touch one place, and a half-shared version still leaves this file as a copy that drifts. Overriding only the machine-specific methods keeps the harness honest about what it actually customises.

Some defaults need checking against the shared base rather than assuming. The old root answered `DecoupleStores` with true, while the rig answered false. Whatever `RecordingPESimulator` chooses must match what the interconnect tests expect, or I override it here. The old root also had no-op `RecordExecutionConflict` and `CountDomainInstructionExecuted`. If the base records those instead, that is harmless, but I should confirm they don't assume a cluster exists. The rig overrides both, which suggests the base might forward them somewhere. `Root` used to construct `Domain` with an empty `OptionSet` and the name "sim". The base's default constructor should produce the same name, or tests that print or look up paths may shift.

The shared `Endpoint` must keep the member names the tests use: `refuseUntil`, `offers`, `offerCycles`, `got` and `gotCycles`. It must also keep the same comparison, refusing while `refuseUntil >= CurrentCycle`, so refusal windows end on the same cycle. Its constructor signature must still be parent, name, class id and location. The file's header comment should mention that the root is now the recording simulator, and the comments above `Root` and `Endpoint` should describe what the shared types do.

For verification, the existing interconnect tests are the main pin. They should pass unchanged, with identical delivery order in `delivered` and identical offer and acceptance cycles on endpoints. A couple of direct checks are worth having. `UncachedElement` should return whatever `uncached` is set to. An endpoint with `refuseUntil` at cycle N should refuse an offer at N and accept one at N+1, with `offers` counting both.